Searching the product catalogue by part of a code, name, supplier or note scans every row of 商品, which is slow on a large catalogue. Give each engine a substring index that these searches use, so they stay fast. They must return exactly the rows they return today.

Today CatalogueListing::search builds one likeIgnoringCase condition per filled box. On Postgres that is an ILIKE on (column COLLATE "C"). The SqlDialect interface is getting hooks for a substring index: a resource script that adds it, statements that drop it, a probe, and textCandidates, which returns an extra condition to AND in front of the LIKE. On SQLite that extra condition is an FTS5 pre-filter. On Postgres a trigram index can serve the ILIKE on (column COLLATE "C") directly, so textCandidates returns nullopt and the LIKE is left untouched. dropSearchIndex removes only the index. The extension stays, because other databases on the same server may use it.

For the probe I check to_regclass on the index name as the connection's schema path resolves it, rather than querying pg_indexes. I expect that catalogue view to be slow on a server with many schemas. The schema in postgres-search.sql still needs writing, and its expression has to match (column COLLATE "C") exactly or the planner won't use it. Tests should pin down that Postgres results stay identical, that the probe flips once the script runs and again after the drop, and that searches still work with no index present.